When a band scan is saved, rows that were added to the peak list by hand are not recorded as manual, so they look like detected peaks. The saved file should mark such rows as manual. That way, whatever reads the file back, including the comparison, can tell them apart and does not expect a balloon for them.

In SaveAs I gather the finder's peaks into `peaks` and the rows from `bif_->GetPeaks()` into `rows`, then pass both to `bdf_->Fill`. The rows go in as they are, so `isManual` on each copy holds whatever it held before and may be stale or unset. A row the user typed in has no matching peak in `s->PeakFinder()`. The chart draws no balloon for it, and the comparison that reads the file shouldn't expect one either. I set `c->peak.isManual` right before pushing each row: it becomes 1 when `FindX(c->peak.Value.X)` finds nothing, and 0 when it does.

Working this out at save time, from the finder itself, keeps the flag consistent with what the finder holds when the file is written. I'm relying on `copies` being writable through `c`. Matching by exact X is the weak point. If a hand-entered row falls on the same X as a detected peak, it counts as detected, and I should check how `FindX` matches. A test should save one detected row and one hand-added row, then check that the file carries 0 and 1 for them.